Several analysis files each keep their own copies of the same small pieces: the MHz-to-rad/ns and pico-to-nano constants, the loop that strips inductor losses from a ladder, and a plain number formatter. These copies can drift apart. Each should have a single home that every caller shares, and behaviour should stay the same.

Today this header declares exactladder, which widens a Ladder into an ExactLadder, and it defines kRadiansPerNanosecondPerMhz. The two-port evaluation file defines its own kRadiansPerNanosecondPerMhz and kNanoPerPico. The exact-response source keeps a second kNanoPerPico in an anonymous namespace. I want the unit constants to sit beside stage::Frequency in the stage header, because that is where ω, ω·10^-3 and 1/ω get assembled, so each caller can use stage::kRadiansPerNanosecondPerMhz and stage::kNanoPerPico. The copy in this header has to go, or the constant keeps two homes. exactladder is being removed from this source, so its declaration goes too. Its callers still need a look: they must move to another conversion or build the ExactLadder themselves.

The loop that zeroes lossOhms and resets inductorQ appears in design_in_force, the design run, measurebandpass and the approximation check. I'll keep one losslessladder next to readinductorq, and kThreeDb will come from mask_rules. Tests should check that the responses and the formatted design lines do not change.